Tests that need the far end of a call to present a different certificate copy the fake engine's 64-hex-digit fingerprint and a second one by hand, then string-replace one with the other in the default SDP. If the fake's description ever changes, the replace silently does nothing. The tests should get a far-end answer with another fingerprint directly from the fake, and the fingerprint values should live in one place.

Right now the chat-over-peer-session test and the chat screen test each write out both sha-256 fingerprints as literals. They take the fake connection's default answer SDP and replace our digest with the other one, so the verification code comes from two different certificates. The verification code unit test defines the same two values a third time as its worked example. If the fake's SDP template drifts from those copies, the replace matches nothing, and the tests quietly compare a certificate with itself.

I'll move both digests onto FakeConnection as static constants and give defaultSdp a fingerprint argument that defaults to our own. That way offerSdp and answerSdp are unchanged, and callers ask for the other certificate by name. A defaulted parameter is better than a separate helper because it keeps one template. The verification test keeps its expected code of "872 281 366 781" against these constants. It uses small functions rather than namespace-scope statics, which probably avoids depending on the order in which statics from different files are initialised.